The sprite batch, shape batch and drawable test fixtures each declare the same recording renderer, the texture, model and material caches, an 800x600 screen-settings app and a resource context. I want that setup declared in one place so the fixtures stop drifting apart.

Right now SpriteBatchTest holds its own RecordingRenderer, TextureCache, ModelCache, MaterialCache, a ScreenSettingsApp of 800 by 600 and a RenderResourceContext built from those. ShapeBatchTest and DrawableTest copy the same block member for member. I plan to move the block into one struct in the test helper header, next to RecordingRenderer, and have each fixture inherit from it along with ::testing::Test. I prefer inheritance to a member object because the test bodies already use the bare names renderer, models, textures, materials, app and context, and inheriting keeps every one of those references working unchanged.

Order matters. Camera2D camera{app} stays in the derived fixture, so it needs app already built. Base classes are constructed before the derived class's members, so app exists in time. Inside the new struct I keep the declaration order the fixtures use today, renderer first and context last, so each cache gets a live renderer and context sees the finished caches. The helper header then has to include the cache and context headers itself. The using test::RecordingRenderer lines in the batch tests become dead and can go. The tests themselves are the check: the existing batch and drawable tests should pass unchanged.